On a screen smaller than a form, the form's window runs off the edge. Part of the game cannot be seen or reached. Centred forms are also placed wrongly. The window is centred by its client size when the form is loaded, so the title bar and border the window manager adds are left out of the sum. By the time the form is shown, the screen may have changed. A form should fit the available screen area, frame included, and shrink evenly if it is too large. Its drawing and clicks should stay correct, and a centre-screen form should sit truly centred.

Today formLoaded builds the FormWindow and, for a CentreScreen form, moves it at once to the centre of the primary screen's available geometry. It works out the spot from the widget's own width and height. That sum leaves out the window manager's decoration. It also happens at load time, and a form is often loaded long before it appears, because another form touched its controls. A fixed size taken from the form's twips never gets smaller either, so on a small screen the window spills over.

I'll move placement to the first formShown for each form. A set of placed forms, keyed by form pointer, stops the same form being placed twice, and formUnloaded clears its entry so a reloaded form is placed again. Qt only knows a window's frame once it has been shown by the window manager. So I learn the frame from any visible window by comparing geometry() with frameGeometry(), and I keep it in an optional QMargins. Every window of the game gets the same decoration, so one learned frame serves them all. I only store it when the margins are non-null, so a frameless or not-yet-mapped window doesn't wipe out a good value. I learn it before placing, from every window I hold, and again on hide and unload while the window is still up. Before any frame has been seen, the first window falls back to an unframed fit.

The fitting maths goes in its own unit, screen_fit. It takes the natural size, the frame and the area, and gives back a scale and a frame position. That keeps it pure and testable, apart from Qt widgets. FormWindow gains naturalSize and setScale. setScale rounds the size down to whole pixels so a fitted window really fits. It scales the button fonts and geometry, and maps repaint and focus-ring areas through the scale. I call setScale only when the scale is below 1, so windows that already fit stay exactly as today. Only centred forms are moved. Other forms keep wherever they are, though they still shrink.

Tests should pin the fit function. A form smaller than the area plus frame keeps scale 1 and gets centred with the frame counted in. A form larger than the area shrinks by the tighter axis and still fits after rounding down. The unframed case also needs a test. A widget test could check that a scaled window's size and button geometry follow the scale.